The settings page builder and the GPU-cache reset helper carry a leading underscore, as if they were private. Yet the tests call them directly and they form part of the interface between the UI code and its test suite. Please drop the underscore so that call sites read as ordinary public calls. While doing that, bring the test sources (settings page, settings store, probes, catalogue) in line with the project's formatter. Several long QTest data rows and initializer lists currently ignore it, which makes later diffs noisy. Test behaviour and every data row must stay exactly as they are.

Today every test in the settings page suite builds its page through `_build_settings_panel(english(), hooks, &window)`. The probes suite resets the cached GPU answer in `init()` with `_forget_detected_gpu()`. A leading underscore tells a reader "internal, do not touch". That contradicts how these functions are used: they are called from outside their translation unit on purpose, as the seam the tests rely on. Names that begin with an underscore are also reserved in some scopes in C++, and I would rather not depend on which scope these happen to live in. Renaming them to `build_settings_panel` and `forget_detected_gpu` fixes both problems.

The rename itself is mechanical at the test call sites. They appear in `initialStatesWithoutWriting`, `controlsWriteTheirKeys`, `gpuSwitchWithoutGpu`, `gpuSwitchWaitsForTheAnswer`, the three builds in `gpuProbeRunsOnceInTheBackground`, `contextMenuButtons`, `ffmpegCheck` and `ffmpegCheckOutlivesARebuiltPage`. The declarations and definitions, and any production caller such as the main window rebuilding the page on a theme change, still need a look. Every one has to move together, or the build breaks at link time. I'll grep for both old spellings across the whole tree rather than trust my memory of where they are used. I am not keeping the old names as aliases. Nothing outside the project consumes them, and a forwarding shim would just preserve the confusing name.

Since I am touching these files anyway, I'll run the project's formatter over the tests instead of hand-fixing the few lines I edit. The current sources drift from its style. There is no space in braced initializers such as `StoreSnapshot{...}`, `Flag{...}` and `QList<bool>{...}`. Some QTest rows run past the column limit. The ternary for `reverted` in `controlsWriteTheirKeys` sits on one overlong line. The long `ALL_KEYS` table in the catalogue test packs many keys per line, and `AUDIO_DESCRIPTION` in the probes test is a hanging string concatenation. The formatter breaks these up, for instance putting a string literal that follows another string literal after `<<` on its own continuation and each key on its own line. That is uglier in places, but accepting the tool's output is better than fighting it with per-line overrides that the next run would undo.

The main risk is that reformatting silently changes data. QTest data rows are positional: each `<<` fills the next column declared by `addColumn`. I need to check that no operand is dropped, duplicated or reordered when lines are rewrapped. The risky rows are those with empty strings, such as the expected pattern `""` in "cleared pattern stays empty, unknown encoder" and the `""` message in the "add" context-menu row. Adjacent string literals in `AUDIO_DESCRIPTION` still concatenate into the same text, so that reflow is harmless. The comment in `ALL_KEYS` marking where the English-and-Turkish-only keys start must stay before `convert_and_zip`.

No new behaviour is being introduced, so no new test is needed. The existing suites are what pin this down. They must compile against the renamed functions and keep every data row name and value. The counts and expectations already embedded in them, such as the settings table size check and `probes->load()` being 1, are what would catch an accidental change.

Afterwards I'll rebuild, run the settings page, settings store, probes and catalogue tests, and confirm the formatter reports no remaining differences for these files. Then a later reformat will produce an empty change.